The function that builds segmenter data from a word list, a stop-word list and an optional tagged corpus has grown into one long body. It checks options, reads every input, assembles the core dictionary, derives part-of-speech statistics, counts name roles, writes every output file and composes the summary, all in one place. That makes the function hard to read, review and change. The steps should be separated so that each can be followed on its own. What the build reads, writes, reports and fails on must stay exactly as it is now.

Right now buildSegmenterData does everything in one body. It validates the output directory and the frequency total. It reads the word list when there is no tagged corpus or when wordsWeight is positive, and it then requires and reads the stop-word list. With a corpus it reads it with the holdout, counts it, and rejects a corpus whose wordTotal is zero. Only after all of that does it scale the list into DictionaryFileWriter core, skipping listed words the corpus writes split, and add the corpus words and class tokens. It then builds the lexical table (or takes corpus.lexical), counts roles, creates the directory, saves coreDict.dct, BigramDict.dct, lexical.ctx, the stop words and the nr/ns/tr files, and finally formats the summary. Roughly a dozen locals are live across the whole thing. Some of them are used only by the summary at the very end, such as listStats, corpusStats and composed.

The ordering matters: every input is read before anything is written, so a bad input never leaves a half-written output directory. I want that rule to be visible in the structure and not just stated in a comment. So I'll gather everything read into one BuildInputs struct, filled by readBuildInputs, with option checks in checkBuildOptions ahead of it. That gives a clear split: nothing is created on disk until those two return true. The struct also replaces the loose locals that the summary needs.

Next I'll pull the core dictionary assembly into buildCoreDictionary, taking the inputs by const reference and handing back core and the composed count. The role-file loop goes into writeRoleFiles. That loop saves or, without a corpus, removes leftover files. The summary text goes into buildSummary, which returns a string instead of clearing and appending to the caller's. A small RoleFiles alias for the pair of base name and RoleData pointer lets the array be passed as a fixed array of three to both of those helpers. I'll keep all of these helpers in an anonymous namespace so none of them becomes visible outside the file.

I considered moving the lexical-table fallback and countRoles out as well. But they tie core, the corpus and the role data together, and the role data must outlive the writes and the summary. Keeping them in the top-level function, next to the writes that use them, keeps the lifetimes obvious. The bigrams reference and the empty fallback writer also stay there for the same reason.

For edge cases, the error checks and their messages must stay in the same order. That means a missing output directory first, then the checks on the total, then the word list, then the missing --stopwords path, then the corpus read and the empty corpus. The composed count must still be reset to zero inside the builder. The target scale must still use corpus.wordTotal times wordsWeight when tagged and options.total otherwise. The word-list line of the summary must still appear only when the list was used, and the composed line only when it was used together with a corpus. One behaviour to check: summary used to be cleared before formatting and is now assigned the result, which is equivalent on success. On failure, summary is still left untouched, as it was before.

Tests should pin the outputs, not the structure. A list-only build and a corpus build should produce the same files and the same summary text as before. A missing stop-word path or an empty corpus should fail before the output directory is created. A corpus-less build into a directory that holds old role files should still remove them.